The installer has no way on Windows to tell what actually sits at a path. It needs to know whether the path is missing, a real folder, or something else, and it must not follow a symbolic link or junction to answer. This matters so it never treats a linked location as a genuine folder.

In this Windows platform file I need the counterpart of the POSIX check, which uses lstat and reports kMissing only for ENOENT. The header declares the enum and says the call never fails, so every error has to map to a value instead of throwing. GetFileAttributesW does not follow reparse points. It reports the attributes of the link or junction itself, which is what I want. I convert the path with Utf8ToWide, as the rest of this file does. When the call returns INVALID_FILE_ATTRIBUTES, I treat both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing, because a missing parent folder on Windows gives the second code. Any other error, such as access denied, maps to kOther.

Any reparse point counts as kOther, even one that also carries FILE_ATTRIBUTE_DIRECTORY, so a junction is never taken for a folder. I chose plain attributes over opening a handle because attributes are enough to answer the question. Tests should cover a missing path, a missing parent, a real folder, a plain file, a directory symlink and a junction.